The same lookup, "where does the index have the live folder of this id here", is written as inline SQL in more than one place, including the check for a file moved along with its folder. It should be answered in one place so the callers cannot drift apart.

MovedWithItsFolder asks the folderlist table directly for ifnull(local_path,'') where folderid matches and act is not 'D'. TakeOverExistingFolder runs the identical query for its known_at path. Both rely on the same meaning: an empty string means the index has no live folder of that id. If someone later changes the rule for "live", or the column, in only one copy, the two callers would disagree about where a folder is. So I am moving the query into the watch layer as LiveFolderPath, next to GetFolderIdByPath. That module already owns path-to-folder lookups, so this is its natural home. Adding a fresh helper inside this file would not let the other caller share it.

Behaviour must not change. An empty folder_id still returns early. An empty or deleted folder still yields an empty string, so we return nullopt, and a match with the parent of path still returns nullopt too. The header needs a declaration with a short comment. A test should pin down three cases: a folder whose row has act 'D' yields nothing, a folder still at the file's parent yields nothing, and a folder moved elsewhere with the file present there yields the joined path.